When two mivora runs change the configuration file at the same time, each reads the file, edits it and writes it back, so one run's change can silently disappear. Configuration edits should be serialized: every edit must apply on top of whatever the other run left. A run that cannot get its turn should wait briefly, then fail with a clear message naming the lock file and saying to remove it if no mivora is running. No stray lock file should remain afterwards.

Configuration changes today are probably a plain read-modify-write: load the file, change the Config in memory, save it. Even if the save itself is atomic, that only prevents a torn file. It does nothing about two writers that both load the same old state. The second save then overwrites the first writer's edit. What is missing is mutual exclusion across the whole load, edit and save sequence, not just the write.

I want a lock file next to the configuration, at the config path plus ".lock". It is created exclusively and held for the whole edit. I'll expose that through an update_config_at(path, edit) helper that takes the lock, loads, runs the callback and saves, and a lower-level lock_config(path, timeout) for callers that need the lock directly. A waiter retries until its timeout and then gives up with "configuration is locked by another mivora: <path>.lock (remove it if none is running)". A crashed run can leave the lock behind, and that message tells the user how to recover. The lock must be released on every path, including a failing callback, so it should probably be an RAII handle. Taking the lock must not create the configuration file itself. Existing callers that load and save separately still need a look to route them through the new helper.

The tests should pin down three things. First, two threads each adding 20 directories end with all 40 added on top of the starting entry, 41 in total, and no lock file left behind. Second, a second lock attempt with a 100 ms timeout fails with exactly that message. Third, holding the lock leaves the config path absent.